The report code reads result files into structs named MchsBlock, ZchsZone, ClusterRegion, LegacyProgression, RobustProgression, StudyResult and RunResults in namespace pelk. These generic names read like the analysis's own types and can probably clash with them. Give the report-side types names that clearly mark them as figures read back from a run's files, with no change in behaviour.

Today the report parsers (parseMchsResults, parseZchs, parseClusters, parseLegacyProgression and the others) return plain structs whose names say nothing about where they come from. withMchsMarks takes a vector of MchsBlock, and the bundle that loadRunResults fills is RunResults. In the same namespace, MchsBlock or StudyResult probably means, or could later mean, the analysis's live data. That invites ambiguity or outright redefinition. Moving the report types into their own namespace is another option, but every parser and section writer already lives in pelk. A consistent Reported prefix makes each use self-describing without touching any call structure, and the bundle becomes ReportedRun while loadRunResults keeps its name.

This is a rename only, so fields, parsing and the pixel scaling in withMchsMarks stay as they are. Every reference has to follow: the header declarations, the parser definitions, withMchsMarks and its declaration, verdictSection and the other section writers, and the tests that build blocks by aggregate initialisation. In the picture test the expectations stay unchanged. The mark still lands at the scaled position at one hundredth of the scan, and blocks off the picture are still clipped without throwing.